The Qt block window and the Windows block window are meant to match: the same actions, captions, tips, shortcuts, menus and toolbar, and the same rules for when each action is greyed. Today each window keeps its own copy of all of this. The copies can drift apart without anyone noticing, and the enable rules are spread across several handlers. I want both windows to draw action wording, keys, menu and toolbar layout and enabling from one shared, toolkit-neutral description, so that a change made once shows up the same way in both.

In the Qt window, each action is built by `MakeAction` from a caption, a hand-written `QKeySequence` and a tip, and all the Russian text is inline. The File and Blocks menus and the toolbar are assembled by hand. Enabling lives in `SetState`, as one `setEnabled(!busy && …)` line per action. `WriteTextAction` is also set in three more places from `TextTab->Writable()`, and the recent-images menu is enabled from `RecentMenu->isEmpty()` in one place and from `displayNames` in another. Two loose flags, `imageOpen` and `working`, are kept for dragging and dropping, and `working` also for the recent-images menu. The Windows window has its own array of the same captions, key names and commands. Nothing ties the two together except care.

I plan to move the wording, the keys, the menu layout, the toolbar list and the enable rule into the shared blocks layer, as a table indexed by `blocks::Action` plus a state struct. Each window then only maps that table onto its toolkit. The alternative would be to keep Qt as the reference and check the Win32 side against it, but that still leaves two sources of truth. A neutral table also lets the Win32 side derive its command ids from the enum order, with a static assert on that.

On the Qt side, `MakeAction` takes just the action and looks up its text. A small converter turns the neutral shortcut into a `QKeySequence`: key 0 means no shortcut, the escape marker means `Qt::Key_Escape`, and any other key is treated as an uppercase letter offset from `Qt::Key_A`, with Ctrl and Shift added from flags. That letter arithmetic only holds if the table uses uppercase ASCII letters, so I need to check that every entry does. A null tip becomes an empty string. The menu loop reads separators as empty entries. It treats `RecentImages` specially, because it is a submenu and not a `QAction`. Everything else goes through `ActionOf`, a switch that returns null for `Cancel` (a status-bar button) and `RecentImages`.

For enabling, I keep a `blocks::BlocksState` member in place of the two flags. `SetState` fills the state, and then one `EnableActions` walks every action and applies `ActionEnabled`. `EnableActions` also refreshes `textWritable` from the text pane and sets `RecentMenu` from the same rule. `ShowRecent` records whether there are any recent images in the state. The text pane's `WritableChanged` and `ShowTextCheck` now call `EnableActions` instead of touching `WriteTextAction` directly, so all the greying goes through one rule. The cancel button's visibility uses the `Cancel` rule too. Drag-enter and drop read `state.busy` and `state.imageOpen`.

There are a few edge cases. `EnableActions` dereferences `RecentMenu`, so the shared menu bar must contain `RecentImages`, or the pointer stays null. The cast over `ActionCount` assumes the enum has no gaps. `WriteTextAction` must still start disabled before the handlers speak.

A test should pin the enable rule to what the windows did before, using the lines being replaced. Open needs the window not busy. Unpack and PutBack also need a selection. UnpackAll, PutBackFolder, both patch actions and ChooseTable need an open image. Undo needs an undoable image. Cancel needs both busy and cancellable. The recent menu needs recent images and the window not busy. WriteText follows the text-writable flag. The test should also check that Ctrl+Shift+E and Escape come out of the key converter correctly, and that the toolbar keeps its six actions in order.